Opening a page in the editor shows none of its items: objects, notes, schedules, real-time charts, query texts and tables in the file never reach the scene, and grouped items are never regrouped. Items dropped onto the scene are not picked up by the widget, so they cannot be inserted or undone. Reloading or closing a page can leave undo commands and items pointing at records that are about to be freed. Members of a group are saved relative to their group rather than to the page. The editor should load, insert, close and save pages with all of this handled correctly.

Today `showRecord` hands the record to the file, creates actions, updates scene options and refreshes the page widgets. It never builds items from the record. `loadFile(content)` returns false when parsing fails, and `loadFile(record)` calls `showRecord` and then `updateActions`. The scene already emits `itemInserted`, `textInserted`, `tableInserted` and related signals, but the widget has no slots for them. `itemGroupAppend` exists and relies on the helpers `groupIdOf`, `isGroupable` and `groupZValOf`, yet nothing during loading calls it.

The harder problem is lifetime. Undo commands point at items, and items point at records. The project shares one undo stack across its pages. So before a page's records may go, I have to clear the stack, drop the scene's items (parked ones too, through the scene's new `dropItems`), release the page's hold on each record with `pagesmith::forgetPageRecord`, and reset `currentObject`, `currentItem` and the selection lists. I'll put all of this in a `closePage` that is safe to call twice, using `m_shownRecord` to remember which record is on screen. Both loaders call it first, and so does the widget's destructor. `ScadaFile`'s destructor also calls it through a `QPointer`, so either object may be destroyed first.

For building I'll go through the same `Add*Command` classes that undo uses, with the from-file flag set. That keeps a single construction path for each item kind instead of a second hand-built one. `pagesmith::recordToPage` passes each record to the page. With a stack, the command is pushed. Without one, it is redone and deleted. After loading, the stack is cleared and marked clean, so a load can never be undone. I iterate over copies of the record lists because the creators may add entries. A note with no `svgElement` gets "yellow-notes" and `drawPaper(false)`.

I'll rewrite `itemGroupAppend` to read the group id and z value straight from `RootItem`. Only `RootScadaItem`s and text items take part, so tables never join a group whatever their record says. The group's anchor keeps the smallest x and y of its members. On save, `storeGroupPlacement` converts member positions of objects, notes, charts, query texts and schedules back to page coordinates and stores the group's z, because the record holds a place inside the group while the file wants a place on the page. Insertion connects the scene signals in the constructor. `itemInserted` returns null when no page is shown or when `AddCommand` reports failure, after its message box has appeared. The other kinds share a `pushInsertion` template that deletes the command when there is no stack. Inserting at a position switches to `ObjectMoveMode`. Copying from a source item other than a note does not, and calls `updateActions` instead. In both cases pasted items go to the clipboard.

Ownership changes in other places too. `loadFile(content)` now hands the parsed record, even a null one, to `ScadaFile::adoptFileData`, and `showRecord` returns false when nothing was built. `loadFile(record)` uses `setFileData`, because that record belongs to the project or tree. `ScadaScene` needs park, unpark and discard support. Project close must free every record kind along with its placement data. The scroll text's geometry is refreshed after each show.

Tests should cover these points. A page with grouped objects and notes loads with the right groups and a clean stack. A table whose record names a group stays ungrouped. Reloading leaves no commands, and undo afterwards does nothing. The widget and the file can be destroyed in either order. Group members are saved in page coordinates. Inserting with no page returns null without emitting `modified`.